Out-of-memory and length failures from the system or a host's copy are only turned into an "Out of memory" run-time error by the engine's Run wrapper. Other callers of the run miss this. The run itself should report every failure as a run-time error, so all callers get the same error.

Today ScriptEngine::Run wraps vm.run() in three catches. One takes RuntimeException. The other two take std::bad_alloc and std::length_error and rebuild each as a RuntimeException through RuntimeException::From(std::current_exception()). Each then goes to RuntimeError if it is set. That translation belongs to the run, not to this one wrapper. Any other caller of the run gets a raw std::bad_alloc where it should get an "Out of memory" error. So I am moving the translation behind vm.run() and keeping a single catch of RuntimeException here. The comment on that catch will say that the run reports every failure this way. With the other catches gone, <exception> and <stdexcept> are no longer needed.

The risk is a gap in coverage. Once the wrapper stops catching bad_alloc and length_error, the run has to convert both on every path. That still needs a check where the run is built. A test should run a script that hits an allocation the budget does not see, and one that hits a length failure. Both should reach RuntimeError as "Out of memory", and neither should escape Run. A separate case: messageOf for an unknown code should fall back to the generic failure row.